The benchmark reports how long each column sort takes, but not how long the window stays unresponsive while it sorts. A sort can finish in a reasonable wall-clock time and still hold the window's thread for a long stretch, so the window neither paints nor answers input. That stretch is what users feel, and it is the figure that work to move sort effort off the window's thread needs to measure. The benchmark should also report, across all eight sorts, the longest time in which the window handled no message, in milliseconds.

Today the sort lambda in wmain builds a fake column click, records Now(), sends the WM_NOTIFY synchronously and returns the elapsed time. That gives the total sort cost and nothing about how that time is spread. If SortByKeys and the code around it farm work out to threads while the window thread pumps messages, the sort can take as long as before and still let the window paint. Total time cannot tell those two cases apart. What I want to measure is the longest span in which the window thread dispatched no message.

The simplest probe is a timer the window thread must service. I will use SetTimer with a null window and a TIMERPROC firing every 10 ms. Each callback records the time since the previous tick and keeps the maximum in a file-scope struct, since a TIMERPROC has no user data pointer. I seed the last tick with the sort's start time, so the wait from the click to the first tick counts. After SendMessageW returns, I close the final interval, from the last tick to sortEnd, before KillTimer. Without that, a sort that never pumps would report nothing at all. Putting a hook on the message loop or on WM_PAINT was an option, but it would need more plumbing, and a timer measures exactly "could it have dispatched".

The maximum is kept across all eight sorts and is never reset between them, because the figure I want is the worst freeze. It goes at the end of the output line as sort_gap_ms, scaled to milliseconds and printed with no decimals, and it is documented in the header comment next to the other fields. Appending it keeps the positions of the existing fields the same for anything that parses the line. The timer's 10 ms period is the floor on what the probe can resolve, and Windows timers are coarse, so a gap near that size means "responsive", not an exact value. The ticks only fire when the thread actually dispatches, so a sort that runs entirely inside the SendMessageW call without pumping shows up as one gap of the whole sort time. That is the honest answer.

Measuring this probably shows costs on the window thread worth removing, and the sort path is changing alongside. SortByKeys now takes a count and a callback for the text, so the text vector is not built up front. SortInBuckets uses uninitialised arrays, so the first writes to fresh memory happen on the worker threads. SortByColumn skips clearing every row's state when nothing is selected, because Wine clears them one at a time. The KeySort test moves to the new SortByKeys signature.

To check the probe, the reported gap should never exceed the slowest sort's wall time plus one timer period. On a build where the window thread stays busy for the whole sort, it should come out roughly equal to sort_max_s, which confirms the final interval is counted.